The offline panel's two buttons use hard-coded label colours. "Download…" is always white on the accent fill, and "Clear all" is always theme.danger on the background. Under some themes, such as a light accent or a danger colour close to the background, the labels become hard or impossible to read. Both labels should stay legible against whatever the current theme provides.

Right now paint_offline_panel draws the download label with Color::white() on the accent-filled button. It draws "Clear all" in theme.danger over a rounded rect filled with theme.background. Both colours are fixed choices that ignore the fill behind them. White only works while the accent is dark. The danger colour only works while it contrasts with the background. A pale accent or a dark theme with a muted danger colour breaks this. The fill colours are already in hand, so it makes sense to pick each label from them.

I'll include draw_kit/theme_colors.hpp and use its helpers. label_on(theme.accent) gives a readable label colour for the accent fill. readable_on(theme.danger, theme.background) keeps the danger hue where it contrasts enough and otherwise adjusts it. I prefer this to adding more theme fields, since each theme would have to get them right. Hit targets, fitting and geometry stay as they are. A test should draw the panel with a light accent and a low-contrast danger colour and check the label colours against their fills. Other hard-coded white labels probably deserve the same look.